The EDF/BDF reader's decoding routine is one long function. It does everything in sequence: header checks, samples-per-record parsing, record counting, the EDFlib open, signal selection, data reading and annotations. That makes it hard to follow, review or change safely. Split it into clear phases without changing what files are accepted, refused, or how they decode.

Today `decodificar` in `EdfFileReader` does every step inline. It checks that the file size reaches `bytesCabeceraFija`. It then reads the fixed header and tells BDF ("\xFF" + "BIOSEMI") from EDF ("0       "). It refuses EDF+D/BDF+D and then carries on through EDFlib and the data. Every refusal is an early `return fallar(...)`. Many locals are shared across distant steps: the fixed header text, `ns`, record counts, labels, the in-memory copy and EDFlib's handle. I'm doing the same split to the GDF reader, so the two readers should look alike.

The plan is a private `Lectura` struct that holds that shared state, with one member function per phase. Each phase that can refuse returns false after calling `fallar`, and `decodificar` chains the phases and returns an empty `EEG` on failure. The members of `Lectura` need to be declared so the in-memory copy outlives the `ArchivoEdf` handle, since members are destroyed in reverse order. The header needs a forward declaration of `ArchivoCompartido` and `<vector>` for `decodificarDatos`'s signature. Tests should confirm that the same messages come out for short, non-EDF and discontinuous files, and that valid EDF/BDF files decode to identical data, events and trigger channels.